The slide layout strategy carries its own copy of two routines that the other layout strategies also repeat. One collects a container's non-disabled children. The other splits the main axis between children that report a fixed size and children that take an equal share of what is left. These duplicates can drift apart. Slide layout should use the shared behaviour while producing exactly the same child sizes it produces today.

Today `SlideLayoutStrategy::layout` builds `kids` by walking `childrenOf(*proxy)` and skipping any child whose `isDisabled` is set. It then asks `computeProxySize` for each child. A child with a positive size keeps that size as its primary extent. Children that report zero or less share the rest evenly: `innerHeight` (when vertical) or `b.width`, minus the fixed total, divided by the number of flexible children. The tiled, tiled-reflow and relative strategies contain the same filtering loop, and the tiled one has the same sharing loop. I am moving both into `LayoutUtilities` as `enabledChildrenOf` and `shareRemaining(wanted, available)`, so every strategy calls one implementation.

The shared helper has to keep the current semantics exactly. Sizes greater than zero are fixed, and everything else counts as flexible. When there are no flexible children, nothing is divided by zero and fixed sizes pass through unchanged. If the fixed total exceeds the available space, the share goes negative, just as it does now. The slide-specific inset and gap reduction still runs afterwards on the returned vector, so that stays where it is. A test should pin down all-fixed, all-flexible, mixed, and over-full cases, and check that disabled children are still skipped. Slide layout bounds should match the old results for both orientations.